The test sources for host discovery, and several neighbouring files, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. A sink lambda's body sits at the wrong indentation, so it reads as if it were outside the call. An initializer table is misaligned, and some files use two-space indentation where the project uses four. I want these files to read consistently and to stay stable under the formatter, so that later behavioural changes produce diffs about behaviour and not about whitespace. No test behaviour should change.

The discovery tests are correct as they stand. They sweep a subnet repeatedly on one socket, check that silent hosts are queried side by side and that results come back in host order, check that a false from the sink stops the queries, and check that the reply window is read from the environment only when it holds a plausible number. What is wrong is layout. Several lines run past the width the rest of the code keeps to: the queryHosts call in the sweep test, the QueryOptions initializer, the loop that adds up queriesReceived over the silent responders, and the EXPECT_EQ on discoverySettingsFromEnvironment().replyWindow with its streamed message. In AFalseFromTheSinkEndsTheQueries, the lambda body sits only one level in from the test and its closing brace is pulled back to the test's own indentation, which makes `++calls; return false;` look as though it belongs to the test and not to the sink. In the cases table, the row holding `{"1", milliseconds{1}}` is one column off from the rows around it.

The probable cause is that these files were edited without running the formatter, or before the style settled. The fix is to run the project's formatter configuration over them and keep what it produces. I don't want to hand-wrap lines to my own taste. Hand wrapping would drift again the next time someone saves the file with the formatter switched on. If the output matches the tool exactly, a later run gives no diff.

The same pass reaches other files. The queryHosts implementation has an any_of condition and a waitAnyReadable call that are too long, and the lambda in querySensor gets rewrapped. In the header, the include of discovery_settings.h moves into sorted position ahead of the sonvira/ headers, and the QueryResultSink alias is rewrapped. The code-type test moves from two-space to four-space indentation, and the long single-line for loops in it and in the plausible-records test now break before the body. Each of these is whitespace, a line break, or include order. The include reorder needs a moment's thought, because include order can matter in principle. Here discovery_settings.h is a project header already included by the same file, so moving it ahead of the sonvira/ headers probably changes nothing, but I will confirm the build still compiles cleanly.

The edge cases to watch for are places where reformatting could alter meaning. The most likely one is a brace-less `for` whose body moves to the next line. EXPECT_EQ and EXPECT_TRUE are each a single statement, so their streamed messages stay attached to them. The `else` branch that calls setenv keeps its place. In the sink lambda, only the indentation of its body changes. The lambda, its captures and its return value are untouched.

No new test is needed, because nothing behavioural moves. The test that matters is that the existing suites still pass with the same counts and expectations: 254 hosts per sweep, the host order, exactly one sink call when the sink returns false, and the table of environment values. A formatter check run over these files should then report nothing to change.